The report tests, the template builder and the report code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing "// namespace" comments are spaced differently from other trailing comments, and long braced initialisers are packed differently from file to file. This makes review noisy, because any later edit tends to reflow nearby lines. I want these files brought to one consistent style, with no change to behaviour or to any string, so that future changes show only what actually changed.

The fill tests build expected call strings such as "setTexts %1 2 %2x%3" and "exportPdfPages %1 1-%2". They also compare header cells from SearchHeaderCells and HistoryHeaderCells against literal vectors. The logic is fine, but the layout is uneven. One EXPECT_EQ on the sheetColumns text runs far past the usual width. Another EXPECT_GT on the index of "exportPdf " plus the whole.pdf path does the same. Meanwhile some calls, like the FillExcelReport call in ValuesStayText or the HistoryHeaderCells assignment, are broken across lines even though they would fit on one. The file ends with "} // namespace" using a single space, while other trailing comments in the code use wider spacing.

The cause is simply that these files do not follow a single formatter style. So I mean to run the project's formatter over each affected file as a whole rather than fix lines by hand. Hand edits would just drift again. A tool pass gives the same wrapping rule everywhere: join what fits within the limit, break what doesn't, three spaces before trailing comments, and one-line bodies for trivial functions like IsLong. It also covers the sibling files that share the same habits: the LibreOffice report tests, the template builder and the report job code. Otherwise the inconsistency just moves to another file.

The main risk in a mechanical pass is touching content. I want to check that no string literal changes. In particular, the combos list keeps " 男 " and "★★★☆☆ " with their surrounding spaces, since the test relies on trimming. The "  a " value in ValuesStayText must also stay as is. The expected header-cell table gets re-padded into columns. Because the cells mix Chinese text and star characters, the padding will look uneven in some editors. That is cosmetic only, since the values and their order stay the same. Chained ternaries, like the one choosing SearchHeaderCells, HistoryHeaderCells or an empty vector in Build, get re-indented. I should read those to confirm the nesting is still obvious to a reader.

Streamed failure messages like the "block " << b suffix after EXPECT_TRUE have to stay attached to the same assertion. A reflow only moves the line break, so they should. Blank lines that a formatter collapses are harmless, such as the stray double blank after the includes or at the end of a test file. I won't reorder includes or rename anything; this is strictly whitespace.

Nothing else needs to change in behaviour. The template builder's TemplateDesign comments just get realigned. Long aggregate initialisers for the report kinds and designs are laid out one field per line, which makes the positional fields easier to match against the struct.

For verification, no new test is needed. The existing fill, template and LibreOffice report tests should build and pass unchanged, which confirms nothing semantic moved. I'll also re-run the formatter on the touched files and expect it to produce nothing further. That is the real check that the style is now stable and that later edits won't cause incidental reflow.